When products are merged in from another company's books, their party rates (the purchase and sales rate per party and date) are copied across whatever they hold. A hostile or damaged source can carry a rate below zero, one beyond the largest amount the books allow, or one that is no number at all. These then sit in the destination and are proposed on the lines of valued documents. A rate like that should stay behind. It should be noted in the merge log and counted in the closing message. Empty rates and the product's other rates should still go over unchanged.

Today the product step copies PrtyWRate rows through copyRows, which reads every source row for the product and writes each one with its columns filled. PurRate and SalRate pass through with Fill::Unchanged. Nothing checks them, so a negative rate, 1e13, or an infinity ends up in the destination masters. From there it is offered on document lines. The merge already leaves behind bad document lines and counts them, so party rates should go through the same gate.

I'd rather not add a second rule for what a rate may be. I'll reuse the store's own check, LineRateAllowed, so a party rate is refused exactly when a line would refuse it from outside. The filter goes into copyRows as an optional predicate, so the other tables it copies are untouched. The predicate for PrtyWRate looks at both rate columns. A null is skipped, because an empty rate reads as 0 and should go over as it is. When a value fails, the row is skipped and a note is written through the merge notes' leftBehind, counted as one line and no documents. The note gives the product's name and the rate's date in the log's date form, so the user can find the row. Because the predicate returns false after noting, one row is noted once even if both its rates are bad.

The test should add four hostile rows for one product: a purchase rate of -5, a sales rate of 1e13, a purchase rate of +inf, and a sales rate of -inf. It should also add one row with an empty purchase rate. Then it pins down three things. The closing message reports 0 documents and 4 lines. The log holds the same "not allowed" note four times. PrtyWRate keeps the product's existing rows plus the empty-rate row, with its purchase rate still null.